Each time a statement opens a result, its column table is thrown away and built fresh, even when the new result's columns are described exactly as the last one's. This happens every time a prepared query is run again. Anything worked out from the columns alone, such as a cell plan, has to be redone for every execution. It can only be keyed to the per-result serial, which changes on every open. I want a statement to be able to tell callers when two results share the same column table, so that such work can be reused across executions. A back end that recognises identical columns should be able to reuse the prior table instead of rebuilding it.

Today `bReset` and `_SetColumnCount` both call `_FreeTabNAColumn`, so the table dies the moment a result is let go or a new one opens. `_bAllocTabNAColumn` then makes a fresh zeroed table. The only identity callers get is `nGetResultSerial`, which `_SetColumnCount` bumps on every open. A cache built from the columns is therefore stale after each execution, even when nothing about the columns changed.

My plan is to set the table aside instead of freeing it (`_KeepTabNAColumn`). It keeps the table, its column count and its shape serial in a single kept slot, and drops whatever was kept before. The open result gets a brand-new shape serial until a table is made or taken back. `_bAdoptKeptTabNAColumn` hands the kept table back, with its old shape serial, only when the column counts match and are above zero. Otherwise it returns 0 and the back end allocates as before. `_bAllocTabNAColumn` also discards the kept table and draws a new serial, so a newly built table never reuses an old shape.

The serial comes from a process-wide counter rather than a per-statement one. That way two statements never land on the same number by chance, and a cache keyed by the serial cannot mix them up. The counter skips 0 on wrap, so 0 can mean "none". I am not making it atomic, because statements run under the driver lock. The destructor must delete the kept table as well. Deciding whether the columns really are described alike stays with each back end. For MySQL that means building a key from the field records and the connection code page and comparing it with the key of the last table it built. It must also stop allocating before that check. Keeping only one table aside bounds the extra memory to one prior result.

Tests should pin down several things. A result reopened with the same columns through the fake's `bSameColumns` reports the same `nGetShapeSerial` while `nGetResultSerial` still changes. A count mismatch falls back to a fresh table with a new shape. A reset followed by allocation never returns the old shape. The shape serial is never 0. Separate statements get distinct shapes.